Device pictures in the views (display, keyboard, mouse, mic, audio, HID, hub overlays) are each decoded from resources on the window's thread the moment they are drawn. That can stall the UI. They should come from a shared loader that can have them read ahead of time, so drawing does not pay for decoding.

Today DisplayImage::getCleanPicture builds a QPixmap straight from one of two resource paths, chosen by hasDisplayWithMonitor(). The other device views do the same for their clean pictures and overlays. The first call for each path therefore decodes the PNG on the GUI thread. The new loader in foundation/widgets/SomeGuiUtils holds a background Preload that reads QImages ahead, converts them to a raster-friendly format, and hands them over, waiting if one is still being read. Only the final pixmap conversion stays on the window's thread. Adding a cache inside DisplayImage alone would not help the other views, so every view goes through SomeGuiUtils::picture.

Paths are spelled inconsistently: ":images/…" here, ":/images/…" elsewhere. pictureKey normalises them so the variants map to one entry. For this file the change is just the include and the call swap; the choice between the used and unused picture stays as it is. A test should check that picture() returns the same image as a direct QPixmap for both paths. It should also check that the different path spellings give one key.